When Start fails because a serial port cannot be opened, the window stays idle and says nothing. The same happens when a device in application mode cannot be opened. Users are left guessing whether the port vanished, whether another program holds it, or whether they lack permission. I want Start to say why the open failed. I also want the test simulator to be able to reproduce these conditions, per HID device and per serial port. That covers a device this user may not open and one another program holds, so the run-control and dialog tests can check the reporting in both languages.

The simulated world can already model a port that is absent (NotFound) or already opened by us (Busy, because ports are exclusive). It has no notion of access rights or of a holder outside the simulation. HID opens always succeed once the path matches, and serial opens fail only for absence, an existing connection, or a zero baud rate. So the new run-control code that maps SerialOpenError and HidOpenError to an OpenProblem has nothing to exercise for PermissionDenied, and Busy can only be reached by double-opening.

I'll give both HidDevice and SerialPortEntry an access field that defaults to Granted, with the values PermissionDenied and HeldElsewhere. Setters World::setHidAccess and World::setSerialAccess look up the device or port under the lock and return false when it is unknown, matching setHidFaults and setSerialFaults. A flag on the entry is better than faking a second open connection. A fake connection would have to own a connection state and would change the port's open status. The tests need the port to stay closed while the open still fails.

Enumeration has to behave like a real host. A port held by another program fails the exclusive probe, so the listing skips it just as it skips one we have open. A permission-denied port is still listed, because the user needs to see it in order to pick it and be told why it failed. The dialog test expects exactly this: the denied port appears and the held one does not. In the serial open, the NotFound check stays first. PermissionDenied comes before the Busy check, and HeldElsewhere joins the existing-connection case as Busy. On the HID side, inside the path-matching loop, PermissionDenied and HeldElsewhere return the matching HidOpenError before any connection state is created. The device therefore stays in application mode with no connection attached.

Tests should pin down three things. Serial Start with each of PermissionDenied and HeldElsewhere leaves the control idle and reports exactly one failure with the right problem, and the port remains closed. An unknown port reports Gone. On the HID side, a denied application device is reported once after Start, is not re-reported on a repeated arrival, and is reported again after a fresh Start. That repeat rule relies on run control clearing its record of reported paths on each Start.